Recovery opens each source by its path, so a link stored inside a backup is followed to a file elsewhere, and a FIFO or device is read as if it were a photo. Recovery should read only regular files that really lie in the backup. Anything else should be skipped and reported.

Today ChunkedCopier::copyFile calls ::open on the source path. pictureExtension reopens the same path with an ifstream to read its first bytes. The writer probably also measures sizes through std::filesystem by path. Every one of these follows links, accepts any file type, and runs its own check separately from the others. I want one way to open a source: openRecoverySource. With the backup folder set, it goes through openStoredFile, and without one it requires a regular file. The writer keeps the backup folder in sourceFolder_, taken from currentBackup in prepareRun, and gives the same folder to the copier. A new sourceBytes helper returns the size and, on request, the leading bytes, from a single descriptor opened this way. That way the size, the type check and the picture sniff all look at the same file. pictureExtension then only looks at bytes it is given.

For edge cases, a refused source gets a "skipped:" reason and a failed open gets "source cannot be read". The read in sourceBytes retries on EINTR. A short read drops the size, so a truncated head never passes as valid. CopyStatus needs a SourceRefused value and its own text. Tests should check that links inside the backup are skipped. The test that copies /dev/zero has to change because a device is now refused. A regular file such as /proc/version probably still exercises the read-and-write path.